When two machines make the same merge, one of them may edit on from it. A sync tool may then set the other machine's identical merge aside as a conflicting copy. Today the planner does not treat that copy as done with. It asks for a merge or reports it unproven, even though nothing changed. Such alike merges, made by more than one machine and already part of the file's history, should count as already merged.

In `plan`, whether a copy counts as done with depends on whether the copy is a head. For a head copy, every node must be taken into `fileSide`. For a non-head copy, some copy node must lie in `fileSide` and must also have been merged into something, per `mergedInto`. In the failing case, a:3 and b:2 are identical merges of a:2 and b:1, and a:4 goes on from a:3. The copy b:2 sits in the file's past because it is alike with a:3, but it is not a head. It is also not itself merged into anything, so `mergedInto` fails and the plan falls through instead of reaching AlreadyMerged.

I want a second route for the non-head branch. All copy nodes must be in the file's past, and every version in them must be a merge of kind Version::Merged, written by more than one machine. That second condition is what I'll put into a private helper, `mergedAlikeBySeveral`. The "more than one writer" part matters. A node holding only a:3, one machine's merge that others went on from, has nothing alike on another machine to explain a sync tool setting it aside. It should stay Unproven, as the existing "bytes of a version others went on from" logic expects. Any non-merge version in the nodes disqualifies the route, so ordinary edits that happen to be shared are not swept in. I'm factoring the `fileSide.contains` check into a lambda so both routes of the non-head branch share it.

The header needs the new declaration. The tests should pin down both cases. The two-machine alike merge with a later edit on a must give AlreadyMerged. Offering a:3 alone, a single machine's merge, must still give Unproven.